A plain read of whatever bytes are available, into a buffer the packet owns, still goes through the packet's growable buffer. That path fills storage before the read and then hands the bytes on. On long streams this costs CPU the socket does not need to spend. Such reads should put the bytes straight into storage that becomes the result, without pre-filling it. Bounded, terminated, caller-buffer and secure reads must behave exactly as they do now.

Today readFromSocket either asks the pre-buffer for capacity or calls packet.ensureCapacityForAdditionalDataOfLength. It then reads at packet.writePosition(), and takeResult later trims the owned buffer with setLength(bytesDone) and take(). For the common case, the packet owns its buffer, has no terminator, no fixed readLength and nothing done yet, so the bytes could instead go into fresh, unfilled storage that is handed on as the result. I give the packet a predicate for that case. It also gets a way to allocate storage with make_shared_for_overwrite, returning null when bad_alloc is caught, and a step that records n read bytes. I leave the existing buffer path alone for every other kind of read, because terminator searches and partial fills depend on it.

One edge case is a read that comes back far short, under half the storage. Holding the whole block alive for a few bytes wastes memory, so that case copies the bytes. Otherwise the result aliases the shared storage. takeResult must prefer the direct result, and the socket has to treat a null target as an allocation failure. Tests should cover full, mostly-full and far-short reads, every case where a direct read is refused, and a long mixed stream that arrives whole with its bounded reads kept within their bound.